bitgrade only accepts 8-bit 4:2:0 YUV4MPEG2 input. It should also take 4:4:4 and greyscale (mono) video and write 16-bit C444p16 or Cmono16, or dither down to a lower depth, without banding. Chroma windows must cover the same picture area as luma's, so 4:4:4 chroma is smoothed at the full span rather than half of it.

In the vector plane converter, the radii come from FittingRadii(settings, plane.luma, H, W, radii). That bool makes luma use the whole span and every chroma plane use half of it. Halving is correct only for 4:2:0 chroma. A 4:4:4 chroma plane is full size, so half the span would cover half of luma's area and smooth chroma too narrowly. Checking the layout here is not the answer. The radius should follow from how the plane is subsampled. So Settings::RadiusOf becomes span >> subsampling, and I call FittingRadii with plane.subsampling. The thresholds still use plane.luma, because ythr and cthr depend on which plane it is, not on its size.

Every other caller of FittingRadii, Radius and Rungs::Radius needs the same change: the streaming and plain converters, and the CLI warning, which passes 0 for luma. Grey frames have only one plane, so Frame now carries a plane count. A negative span must still give an oversized radius, which comes from the unsigned shift. Tests should check that 4:4:4 chroma uses the full radius, 4:2:0 chroma half, and grey output converts Y alone.